The "Kalender" menu entry in the main window is always greyed out and does nothing. It should open the date dialog as a modal window on today's date. Like the other reference tools, it should work whether or not a database is open.

In kActions, Action6 ("&Kalender") already uses R::Always and imgCalendar, but its last flag is false. Every neighbouring action that works has true there. That flag probably marks the action as ready. While it is false, the idle update keeps the entry disabled even though its rule says "always". No execute handler is wired for Action6 either. So flipping the flag alone is not enough. TMainForm also needs an Action6Execute that shows TKalender through ModalForm, the same way Action11Execute shows Tbody, and createActions needs to hook it to OnExecute. I am not adding a new availability rule, because R::Always already expresses the intent.

The same calendar work lets the host resolve more views by name. "Woche" should return toolCalWeekFrm, and "Terminplaner" should return terminFrame, so the includes for those frames and for calen.h go in. Tests should pin three things. With the database closed, the enabled-actions list now contains Action6 after Action15. setTool("Woche") parents toolCalWeekFrm in Panel6. The previous tool, toolExplorerFrm, is detached, with a nullptr parent.